When the seller commission grid is refreshed, the way it is filled and presented does not match the expected grid behaviour. It should be cleared first and then filled once while the view is hidden, so rows are not drawn half-built. It should also have light grey grid lines, fixed column widths for the first and last columns, and numbers aligned right with text aligned left.

ATUALIZACOMISSAO_VENDEDOR queries commissions for the selected seller and period and puts the rows into gridTabela, which backs the TABELA view. Filling the model while the view is visible can make the view repaint as the rows change. I want the refresh to reset the model once to clear it while the view is shown, then hide TABELA, do one more reset that loads the data, and show the view again. I could block signals on the model instead, but hiding the view fits how the grid is expected to behave. The hiding also has to be undone if the query returns nothing, so that path still needs a look. Styling belongs in the same refresh. I set the gridline colour to #b4b4b4 through the stylesheet and set the column widths from twips using comissao::twipsToPixelsX, so they stay tied to the screen's DPI. Alignment should come from the model's TextAlignmentRole: numbers to the right, text to the left.

The test records isHidden() at each modelReset and expects exactly two resets, the first while shown and the second while hidden. It then checks that the view ends up visible, that the stylesheet holds the border colour, that columns 0 and 7 have widths of 3000 and 1100 twips, and that column 6 is right-aligned while column 0 is left-aligned.